When I change a counter column's "Start from" field after its first value has been shown, the next value jumps. With start 10, then 50, the next value is 51 instead of 11. The preview should read the start once per run, at the run's first value, as an export does. Changes should take effect only at the next run.

Today nextValue builds its maker through typeMakerFactory(column), which reads every field as it stands. It then asks for row state.nextRow. A counter whose start is edited mid-run therefore continues from the new start at the old row offset, giving 51. An export reads each field once, when it starts. So the preview disagrees with what an export produces. I want per-field control rather than freezing every field. Most fields should still be read live at every value. So I am adding a readAtFirstValue flag to AttributeField, set only on the counter's start field.

TypeState gets a textsForRow(type) method. At nextRow == 0 it records the current texts in textsAtFirstValue. On later rows it substitutes the recorded texts for flagged fields. exported() probably resets nextRow to 0, which makes the next value re-read the start. I still need to confirm that ctor also starts at 0.

The counter test should pin down three results: 10, then 11 after typing 50, then 50 after exported().